The plug-in saves and restores nothing today: getStateInformation and setStateInformation are empty. A project reload, or a preset, loses every setting. It should save and restore the full state for host sessions, preset files and copy/paste through the clipboard. Host and editor edits should also land in the right undo step.

Right now the processor's getStateInformation and setStateInformation do nothing, so the host chunk is empty. The state has to cover the normalised parameter values, the preset name, the instrument names and the three snapshot trees. I want one XML element, tagged QVWOBFREE, to serve all three routes: the host chunk, preset files and clipboard text. So I declare writeStateXml and readStateXml, plus wrappers for XML, text and the clipboard. readStateXml returns false and changes nothing when it refuses a state, so a bad paste or file cannot half-apply. Parsing a chunk needs none of the processor's state, so it can run before the message thread is kept out. The actual read and write run inside withMessageThreadExcluded.

Host and editor changes reach the value tree, and with it the undo history, only when the parameter state flushes. So I expose flushParameterStateToTree, which lets a load or snapshot fold pending edits into the current undo step. I also override resendParameterToEngine so a restored value gets pushed to the engine. The constructor now passes the parameter layer to PluginSettingState, and processBlock marks the audio thread. Tests should cover a write-then-read round trip, refusal of a malformed state with nothing changed, and a solo set from a host thread while the message thread keeps dispatching. That solo case must not deadlock, and its mute changes must be applied with the message thread excluded.